The window listings test records each label's font only when the label fixes a size in pixels. A label sized in points, for example one set relative to the desktop font, lists exactly like an unstyled label. A change to its size therefore slips past the test. The listing should also show a label's point size whenever it differs from the application's font. The result must be the same on every machine, whatever desktop font the machine uses, so the stored listings stay stable.

Right now `shownBy` gives a label its text plus a " font Npx/weight" suffix, and only when `font().pixelSize()` is positive. For every other label it appends an empty string. So a label whose font was scaled in points carries nothing in the listing. The point size is the information I need. I'll add a small helper that compares the label's `pointSizeF()` with `QApplication::font().pointSizeF()`. When they differ it returns " font %1pt", and when they match it returns nothing. Labels that simply inherit the desktop font keep their current listing. The pixel branch still takes priority, because a pixel-sized font probably reports no usable point size.

Comparing against the application font creates a problem. A size written as a share of the desktop font comes out at a different absolute point value on each machine, so the stored .txt listings would vary from one machine to another. I'll have the fixture's constructor pin the application font to the desktop family at 10 points before `refreshEverything()` builds the windows. The destructor restores the saved `desktopFont`, so later tests see the real font. `desktopFont` has to be initialized before the constructor body runs. It is a default member initializer and there is no base-class dependency, so that holds. I also need to include `QApplication`.

The listing files next to the test will probably need regenerating to pick up the new "pt" suffixes. The test then fixes two things: which labels list a point size, and what that size is under a 10-point desktop. Any later change to a relative size will then show up as a changed listing.